The LP engine uses its own private "no bound" sentinel, 1e30, defined in its header. Other parts of the system probably mean the same infinite-bound value. The engine should share one project-wide infinite-bound constant, so that bounds handed across the engine boundary agree on what counts as unbounded.

Today the engine header defines its own Lp_infinity as 1e30 next to Lp_tiny. Every infinite-bound test in the engine is written against it, and Lp_isFinite compares against it too. That covers record allocation, where ranges and upper default to it, and also row typing, capture, scaling's shift, bound tightening, sensitivity and the tests. The host fills rowLower and rowUpper through run.host.bounds. If the contract side uses a different sentinel, an "unbounded" row from the host could be read as finite, or the reverse. I'll include contract/Bound_Infinity.h in the header and drop the local constant. I won't keep Lp_infinity as an alias, because an alias would leave two names for one idea.

This makes every use of Lp_infinity a straight rename to kBoundInfinity. That includes the lp.ranges and lp.upper defaults in Lp_allocRecord and the comments that still say 1e30. I still need to check whether kBoundInfinity is 1e30 as well. If it differs, the shift and the ≥ and ≤ comparisons change behaviour for values in between. The existing tests should then pass with only the rename. One should pin down that a fresh record has ranges and upper at kBoundInfinity and that cut rows read back as -kBoundInfinity.